The "quotient that is zero when undefined" helper is copied into several simulation source files, each with slightly different wording and one under a different name. Keep one shared definition so every caller handles a zero divisor or non-finite result the same way, and future fixes land once.

In this file, `quot(a, b)` returns 0.0 when `b == 0.0` and otherwise passes `a / b` through the local `finite`, which also maps NaN or infinity to 0.0. Other simulation files carry the same logic as their own local copies. One is another `quot`, and one is named `qt`, which checks `std::isfinite` inline. The behaviour matches today, but keeping three copies means they can drift apart. The plan is to move the definition into a runtime numeric header and have each file refer to it. Here a using-declaration `using runtime::quot;` is the smallest way to do that, so existing call sites stay as they are. The file that spells it `qt` can alias the shared function under that name.

I keep `finite` because other code in this file probably still uses it; that needs a check. The shared `quot` has to keep exactly the same rules. A divisor of exactly zero gives 0. So does a quotient that overflows to infinity, and so does a NaN input. A tiny nonzero divisor that still gives a finite result must pass through unchanged. A small test of `runtime::quot` should pin down each of these cases.